Very large or deeply nested filters break the SQL translation. A long list of conditions joined by OR or AND turns into SQL that the database will not run, because it parses such a chain as a tree one level deep per term and has a height limit. A tree that is nested too deeply can overflow the stack while it is being translated. Very long LIKE patterns go through unchecked. Error messages also quote the whole filter and the offending value, however long. Such filters should fail cleanly with a clear Czech message, and messages should stay readable.

Right now the translator's `node` function recurses over the `FilterNode` tree with no limit. For And and Or it translates every child, joins the parts with " AND " or " OR ", and wraps the result in one pair of parentheses. A person can write a filter with a thousand ORed terms, for example by pasting a list of IDs. That produces a flat chain which the SQL parser reads as a tree leaning to one side, one level per term. The database rejects trees past a certain height, so the query fails even though our own tree is only one level deep.

My fix for the chain is to write long And/Or lists as halves of halves. A new `chain(n, from, to)` emits the children flat when the range holds at most eight of them. Otherwise it splits the range at the middle and recurses on each half, wrapping the pair in parentheses with the same glue. A thousand terms then sit about ten levels deep, not a thousand. Short chains still come out flat, which keeps the common case readable in logs. The operators are associative, so regrouping does not change the meaning. I could nest on every pair instead, but that would clutter the output for no gain. I could also lean on a database setting, but that is not under our control.

Nesting depth needs its own guard. FilterExpr probably already keeps parsed trees within `MaxFilterTreeHeight`, but this translator receives a `FilterNode`, and a tree can be built some other way. I add an `m_depth` counter and a small RAII `Level` struct in `node` that increments the counter on entry and decrements it on exit, so a throw unwinds it too. When the depth passes `MaxFilterTreeHeight` I throw `EngineError` with `FilterSyntax`. The message is Czech and cites `MaxFilterNesting` as the number of levels the user may write. The two constants probably differ because the tree carries extra levels compared with what the user writes in parentheses, and I need to confirm in FilterExpr that they are defined that way. The recursion in `chain` does not go through `node`, so the split levels do not count toward the limit. That is fine, because they are bounded by the logarithm of the child count. The `Not` branch does recurse through `node` and so is counted.

LIKE patterns longer than `FilterExpr::MaxLikePattern` are now refused with a `FilterSyntax` error naming that limit. The parser may enforce the same limit already, but checking here covers trees that come from elsewhere, and very long patterns are costly for the database to match.

Every place that puts user text into a message now wraps it in `messageExcerpt`, from MessageText.h. That covers the filter text in the unknown-field error, the invalid-value error and the two new errors, plus the field name and the value. A filter with thousands of terms would otherwise produce a message that is itself enormous. I add includes for FilterExpr.h (the constants) and MessageText.h. I still need to check that `MaxFilterTreeHeight` and `MaxFilterNesting` are reachable from these headers.

Tests should cover several cases. An OR chain of about a thousand comparisons must translate and run against the real database. A chain of eight or fewer must stay flat, with a single pair of parentheses. Chains just above eight must split, and the output must keep every term in its original order. A hand-built tree deeper than `MaxFilterTreeHeight` must give `FilterSyntax` rather than crash. After a throw, the depth counter must be back to zero so the object can be reused if that is supported. A LIKE pattern of exactly `MaxLikePattern` characters must pass and one more character must fail. Messages with a very long filter or value must come out shortened.